The `CopieUnique` class names its two static lock-path helpers with a `Fn_` prefix, `Fn_CheminVerrouParDefaut` and `Fn_CheminVerrou`. Its other member, `prend`, has no prefix, so the public interface is inconsistent. The helpers should follow the plain lower-camel member style, and every caller and test should be updated to match.

Today `CopieUnique` declares `prend()` in lower camel case. Its two static helpers carry a `Fn_` prefix, which elsewhere in the project appears to mark free functions such as `Fn_Maison` or `Fn_EstAuSeulUtilisateur`. `Fn_CheminVerrouParDefaut` builds a `LieuxVerrou` from `XDG_RUNTIME_DIR`, the home folder and the temporary folder, then passes it with `getuid()` to `Fn_CheminVerrou`. The constructor also uses the default helper as its default argument. I will rename them to `cheminVerrouParDefaut` and `cheminVerrou` and leave their behaviour, signatures and comments unchanged. I will keep the free `Fn_` helpers as they are, because the prefix still reads correctly on non-members.

The rename has to reach the header (including the default argument), the definitions, the call from the default helper into the general one, and the tests that call both statics directly. A grep for any other users is still needed. Since nothing else changes, the existing tests on the chosen paths and on the empty path should pass untouched apart from the new names.